Lists and exported tables can only hide a fixed number of trailing digits of each phone number. Some numbers are confidential and should be hidden more thoroughly: in the tables, even the phonebook name they are known by should not show. The same privacy rule should apply consistently across the project evaluation, the subscriber statistics, the call lists and the exports.

Today `evaluate_project` takes an `unsigned masked_digits` and passes it to `shown_number`. `shown_number` both formats the number and reports through `found` the project the lookup matched. The function then keeps only the lines whose project equals the requested one. A digit count can only say "star the last N digits". It cannot express a per-number rule such as "this number is confidential". So I am replacing the count with a privacy value, `NumberPrivacy`. The other option, adding a second parameter beside the digit count everywhere, would spread two arguments through every list and table function. A single value that knows both the mask and which numbers it hides keeps the signatures narrow.

The same swap is needed in `subscriber_statistics`, the call-list functions, `record_cells` and the table builders, and in `ListContext`, which carries the setting. The project filter must still work on the number before masking. The lookup inside `shown_number` has to see the whole number, so I need to check that it still reports `found` correctly for hidden numbers. A test should pin down that a confidential number with a project still counts toward that project's evaluation.